The file-compute dialog and the datum dialog each wrap their body in a scroll area and size themselves to fit the screen. They do it with the same hand-written code in both places. If one copy is changed and the other is not, the two dialogs will start to behave differently on small screens. Both dialogs should keep working as they do now, but the scrolling body and the screen-bounded sizing should come from one shared place.

In FileComputeDialog::LayOut, the dialog builds a QScrollArea around its body. The scroll area is widget-resizable, has no frame and takes no focus. FitToScreen starts from 680 by 600 and caps that at the screen's available size, less 16 wide and less a title allowance plus 16 high. The title allowance is the larger of 32 and the style's PM_TitleBarHeight. Then it resizes. The DatumDialog constructor does the same things, with 1000 by 900 as its starting size. I'll move both pieces into the ui/qt_io helpers next to PlaceDialog. ScrollingBody(parent, body) will return the configured scroll area, and ResizeWithinScreen(window, wanted) will do the bounded resize. Putting them there, rather than in a shared dialog base class, fits the free-function style of that file. It also leaves each dialog's layout alone.

The helpers must use window.screen() and window.style(), not the helper's own context. When there is no screen, the resize should use the wanted size unchanged, as both copies do now. The header will need QScrollArea and QSize, and the source file will need QStyle. Both dialogs then include ui/qt_io.h. A test should check that the size is capped on a small available geometry, and left untouched on a large one.